The region window tests check what happens at the edges of the grid and with bounds that are not numbers. They do not check what happens when a bound falls inside the grid. Off-by-one mistakes are most likely there: a bound exactly on a row or column centre, one float step either side of a centre, or halfway between two centres. I want a test that covers every such interior bound, for both latitude and longitude, and for both the start and the end of the window. A rounding or comparison slip would then show up straight away.

The existing tests cover the outer cases. For a bound that is not a number, they expect NCELL to be 0, SPLIT to be false and LTSKP1 to be at least 1. Nothing checks the common case, where a north, south, east or west bound lies strictly inside the grid. The reference helper that picks the pair of adjacent centres around a bound is now described as giving the pair that begins at the last centre at or below the bound, with a bound on a centre counting in the later pair. That gives a simple rule to test against. A north or east bound ends the rows or the run at that centre, so LTSKP2 or LNSKP2 equals the number of centres at or below the bound. A south or west bound starts just after it, so LTSKP1 or LNSKP1 is that count plus one.

I state the expectation directly as a count_if of centres at or below the bound, not as a pair scan. That way the test does not repeat the logic under test. For each centre except the last, I generate four bounds from row_centres() and column_centres(): the centre itself, nextafter towards each side, and the midpoint to the next centre. I skip any bound at or below the first centre or at or above the last, because those are edge cases the other tests already own. The other three bounds stay at the full extent of 90, -90, 180 and -180, so each call varies one side only. SCOPED_TRACE reports the failing bound value.

The nextafter steps matter most. Comparing in double, or computing an index from the bound with arithmetic, would tend to misplace a bound one float step below a centre. The test needs the algorithm and array headers.